When a large HTTP reply is taken in pieces, the caller can only start reading the body after the whole download finishes. For big replies this wastes time and holds the entire body in memory until the end. Callers want each full piece of the body delivered to them as soon as it is complete, while the rest is still arriving, so they can parse or process the body as it streams in.

Today, with request.AllowPieces set, CurlTransport::Execute points ReceiveState::Pieces at reply.ContentPieces. OnBody then fills the last piece up to kReplyPieceBytes before starting a new one. Nobody hears about a piece until Execute returns. The request needs a callback taking a std::string_view, which I add to HttpRequest next to AllowPieces. The receive state holds a pointer to that callback and sets it only in the pieces branch, so a plain reply never calls it. Inside OnBody's fill loop, right after appending, I call it when the back piece has reached exactly kReplyPieceBytes. A piece completed within one curl chunk is then reported once, and the loop goes on into the next piece. The callback may be an empty std::function, so I check for that as well as for a null pointer.

The last, shorter piece is never passed. The caller reads it from ContentPieces, and the piece also stays in the reply. The callback runs inside curl's write callback and must not throw. The header says so.

Tests should pin down these points:
- a body of exactly N full pieces reports all N;
- a partial tail is not reported;
- pieces that span several chunks are reported once each;
- an unset callback changes nothing.